The clock speaks only English. A German user sees the menu, alarm captions, error messages and even Qt's standard buttons in English. The same is true of the command-line help printed by --help. The program should follow the user's system language. Users with a German locale should read the interface in German, and so should --help/--help-all output. English users, or those on the C locale, should keep the texts exactly as written. Unknown-option errors from the command line should also come out in the user's language, since they are printed by the same parser.

Right now main builds a single QCommandLineParser, describes the options on it, and hands it to answerInformationOptions. There, before any application object exists, it parses argv to see whether --version, --help or --help-all was asked for. If so, it makes a QCoreApplication and lets parser.showVersion or parser.process print and exit. Otherwise main goes on to create the QApplication and processes the same parser. No translator is installed anywhere, so the translate calls being added across the code would have nothing to look up.

The catalogue has to be loaded after an application object exists and before any text is fetched. The option descriptions are a trap here. describeOptions calls tr-style lookups when it builds the QCommandLineOption objects, so a parser described before the translator is installed holds English strings forever. That is why I can't keep building one parser up front. I'll split the work. A throwaway probe parser, described and parsed with no application, only decides whether help or version was requested. Inside the information path, I create the QCoreApplication, then a noctalis::Translations from QLocale::system().uiLanguages(), and only then describe a fresh parser. In the normal path the same order holds: QApplication, then Translations, then describe and process commandLine. That also makes the unknown-option message come out translated, as far as the catalogue covers it.

Translations is a scoped object, so it has to live as long as the application in main. It is a named const local, not a temporary, so it stays alive. The new test probably relies on its destructor restoring English, since it checks the menu texts and Qt's Yes button after the object goes away. Qt's own catalogue may be missing on some machines; the test allows for that through hasQtCatalogue. The probe still parses before Qt knows its own options, as before.

Elsewhere, hard-coded QStringLiteral texts become QCoreApplication::translate with fixed contexts such as AlarmDef, AlarmCheck, NoctalisModule and FileRoutines, and the build needs the .qm files. Tests should pin the German menu, a plain function's text, a deferred caption, and the return to English after destruction.